The benchmark and fuzz harnesses each make their own scratch folders and fake MPEG audio, and they do it differently. The corpus benchmark follows TMPDIR and falls back to /tmp. The ID3v2 benchmark and the fuzz scratch files are always under /tmp. Each benchmark also carries its own copy of the same audio-frame generator. On machines where /tmp is unusable or scratch space is meant to go elsewhere, some harnesses end up in the wrong place. All harnesses should use one shared scratch location and one shared source of filler audio, and benchmark folders should still be removed when the run ends.

Today the corpus benchmark's folder() builds a mkdtemp pattern from TMPDIR, or from "/tmp" if that is unset or empty. It registers an atexit hook that calls fs::remove_all on the folder. The ID3v2 benchmark has the same lambda with "/tmp" hard-coded. The fuzz helpers build "/tmp/tagvane-fuzz-<name>-XXXXXX" patterns for both mkstemp and mkdtemp. So a TMPDIR setting is honoured in one place and ignored in the others. Each benchmark also defines an identical mpegFrames(): 417-byte frames starting 0xFF 0xFB 0x90, repeated until the requested size is reached.

Rather than patch each copy, I'm moving both helpers into shared test support. That means a TempFolder object whose path member owns a folder and removes it with its files when it is destroyed, a makeTempFolder/tempRoot pair for the fuzz side, and mpegAudio(bytes) in place of the duplicated generator. Each folder() then returns the path of a function-local static TempFolder ("bench-corpus", "bench-id3v2"). Static destruction at exit replaces the atexit hook, and the comment now says the folder goes with its files when the run ends. The fuzz file keeps its abort-on-failure behaviour for mkstemp. For folders, an exception thrown by the folder maker still ends in an abort, and the header comment should say so.

Edge cases: the static's lifetime has to outlast every benchmark that writes into it, which a function-local static does. mpegAudio must produce the same bytes as mpegFrames so benchmark timings stay comparable. That includes rounding up past the requested size, because the loop runs while the output is still shorter than the request. A test should check that mpegAudio's output starts with the frame sync, is at least the requested length, and stays a whole number of frames. It should also check that a TempFolder is created under tempRoot() and is gone once destroyed.